The benchmark suite has no measurement of how long the record view takes to read one batch of data pages from a large table. It matters most when the batch sits at the end of the table and every earlier page position has to be passed over unread. Users paging deep into a big table may see slow responses, and there is nothing to quantify that or to catch regressions. A benchmark is wanted that compares reading a small batch at the start of the largest table in the 1 GiB real file with reading one at its end.

The existing benchmarks in this file, such as BM_ScanAgainstSequentialRead, use the real data files beside the project and report throughput and peak RSS. None of them exercises the record view's batched read through CEngine2008::ReadObjectRows with a RowReadCursor. That means the cost of reaching a late firstPageWanted goes unmeasured. I suspect that cost grows with the number of page positions skipped, so I want to measure it directly against the cheap case.

I build the page-run picture with ScanAllocUnitPages in Damaged mode. I then pick the table by summing run lengths per key through WalkPageRuns and taking the key with the most pages via max_element over a std::map, which needs the <map> and <algorithm> includes. Choosing from the data avoids hard-coding an object ID that might not exist. I then synthesize an ObjectInfo whose allocUnits holds that key. Its objectId of 5000000 is arbitrary, because only the alloc unit matters for reading. dataPagesPerBatch is set to 8. The benchmark takes one argument: 0 reads from page 0, and 1 starts at largest->second - 8 so the batch covers the table's final pages. Each iteration calls FreeRows first so rows don't pile up across iterations. I still need to confirm that a table smaller than 8 pages can't be chosen; with a 1 GiB file the largest table is probably far bigger, but a negative start would be wrong. As with the other benchmarks, the run is skipped with an error when the real file is missing.

Beyond timing, I record table_pages and rows_in_batch as counters. A reader can then check that both runs actually returned rows. The expectation is that both batches return comparable row counts, and the interesting number is how the timing at argument 1 compares with argument 0.